The character client's score queries, ChCliNextScore and ChCliGetScoreCell, only answer when some module installs callbacks for them in its store queries. Until then they return nothing, even though the client already keeps a score history of its own. The score history window bypasses them and reads that history directly. The score queries should instead answer from the client's own collected score history: list the team rows with a cursor and hand back a whole column of values. That way the score windows and anything else asking get the same data without a module having to provide it.

Today ChCliNextScore takes an index and forwards it to s_queries->nextScore, returning a pointer or nullptr. ChCliGetScoreCell forwards a single cell request to s_queries->scoreCell and returns 1 or 0. The ChCliStoreQueries struct therefore carries four hooks: nextScore, scoreCell, observerState and playerItems. Meanwhile the client already collects score samples and exposes ScoreSamplesNextRow(cursor) and ScoreSamplesGetColumn(row, column, out). The score history window's BuildLine, LoadTeams and SetRect call those directly. So there are two paths to scores, and the hooked one is empty unless a module fills it.

I'll make the doors thin wrappers over the sample store. ChCliNextScore(uint32_t* cursor) returns the next row id, 0 at the end, through ScoreSamplesNextRow. ChCliGetScoreCell(row, column, Array<uint32_t>*) fills a column through ScoreSamplesGetColumn. Keeping the hooks as an override would leave two sources of truth, and the per-cell pointer shape doesn't fit how the window consumes a whole column. So I'll drop nextScore and scoreCell from ChCliStoreQueries and switch the window to call the doors. The signatures change, and the old void-pointer return and single-cell out no longer exist.

This test file has to follow. Every ChCliStoreQueries aggregate initializer shrinks to two fields: {nullptr, PlayerItems} in the mercenary test and {Observer, nullptr} in the Modules struct. The Modules struct loses its scores table, NextScore and ScoreCell. ModuleStoresAnswerThroughTheirQueries no longer checks that scores are absent before attaching or reads back 500/600 and cell 12 afterwards, because scores aren't a module answer anymore. What stays there is effects, morale and observer state. The index variable is still used for the effects iteration, so I keep its declaration without the cell.

The score behaviour gets tested where the history is built, in the relay test that collects values. After ScoreSamplesNextRow is exhausted, a cursor reset to 1 should give 2 and then 0 through ChCliNextScore. ChCliGetScoreCell(2, 1, …) should produce the same column the window would draw, {11, 14, 17}. That pins the doors to the collected history rather than to any module.